The dialog for generating N random cities has its Russian window title, label, checkbox text, button caption and slider tooltips hard-coded as raw string literals. Other windows (the city hint, the learning window, the task-type chooser) do the same. Because of this, user-visible wording cannot be handled in one consistent place, for example to translate or adjust it later, and it cannot be told apart from internal identifiers such as object names. Every user-facing caption in these windows should go through the project's common text handling. What the user sees today, including the percentage in the tooltips, must not change.

Right now `TfrmRandomN`'s constructor builds every string with `QStringLiteral`. That covers the window title "Создать N случайных городов", the "Число городов" label, the circle-placement checkbox, the "Генерировать" button and the two slider tooltips. The object names like "Label2", "UseOkr" and "RndBtn" use the same macro. So nothing in the source separates text a person reads from names that code and lookups depend on. `RoadsTrackBarChange` and `NonCityTrackBarChange` also rebuild their tooltips from a `QStringLiteral` with `.arg()` each time the slider moves.

I want all user-visible text to pass through one helper, `Text`, declared in guibase/Text.h. Then wording can be handled centrally, probably for translation, and a search for that helper finds every caption. I'm doing the same sweep in the hint window, the learning window and the task-type dialog so the convention holds across the UI. In the hint window, error messages shown through `seams::ShowError` get the matching `MessageText` wrapper. I prefer one free helper over per-class `tr()` calls. It doesn't depend on each widget class carrying its own translation context, and it keeps the call sites as short as the literals they replace.

Object names stay `QStringLiteral`. They are identifiers, not prose, and changing them would risk anything that finds widgets by name. The single-letter "X" and "Y" labels in the hint window also stay literal. I should check that `Text` returns a `QString`, or something that converts to one implicitly. The constructors pass its result straight to `setWindowTitle`, `QLabel`, `QCheckBox`, `QPushButton` and `setToolTip`. The two tooltip handlers call `.arg()` on it directly, so it has to behave like a `QString` there too.

The tooltip formats need care. "Соединять %1% городов дорогами" has a literal percent sign right after the placeholder. If the helper did any format processing of its own, that `%` could be swallowed or misread. The NonCity tooltip has a trailing space inside the literal, and I keep it as it is rather than tidying it in passing. That tooltip is also set once in the constructor without the trailing space. Both strings keep their exact current text. Encoding is the other risk: the literals are Cyrillic, so the helper has to decode its argument as UTF-8 the way `QStringLiteral` effectively did. Otherwise every caption turns to mojibake at once.

Beyond adding the include, `RoadsTrackBarChange` now fits on a single line, and that is only formatting. The rest of the dialog stays as it was: the geometry, the fixed size, the slider ranges and default values, the tick settings and the `connect` calls.

A test should construct `TfrmRandomN` and check that the window title, the label, checkbox and button texts, and the initial tooltips read exactly as before. It should also set `RoadsTrackBar` to some value and confirm the tooltip becomes "Соединять N% городов дорогами" with that number and the percent sign intact. The same check applies to `NonCityTrackBar`, including its trailing space. Finally, it should look up a few widgets with `findChild` by their object names, to show those did not go through the helper.